The transfer and safety-net texts (partly written warning, connecting, verify mismatch, the check list of values the radio cannot take, and the like) live in a separate message table with their own ids and lookup. Everywhere else the program's own texts go through the one message table. Having two parallel catalogues means two lookups, two ways to fill placeholders, and the language test must walk both. These texts should belong to the single message catalogue. The English and Chinese wording must stay exactly as it is now.

This file is the language test. AllEntries currently collects every lookup that must have text in each language: main-table entries, adjustment dialog texts, the notice OK caption, a loop over TransferMessageCount labelled "safety", and a loop over MessageCount. The English and Chinese parameterised samples reach two of those transfer texts, PartlyWritten and Connecting, through TransferMessageText. Elsewhere the callers fill %1 and %2 with string replaces on EnglishTransferMessage, or call DisplayTransferMessage with QString arguments, while MessagePattern and EnglishMessage already accept an id with arguments.

I am moving those ids into MessageId, after ReasonNoDevice, and making TransferStatusName the last entry so MessageCount grows with it. After that the "safety" loop is redundant, because the "message" loop already runs over every MessageId up to MessageCount. I drop it along with the TransferMessages include rather than keep a second header that only forwards to the new ids. Two lookups for the same text would let them drift apart. The two samples switch to MessagePattern(MessageId::PartlyWritten) and MessagePattern(MessageId::Connecting), and their expected strings stay unchanged. That is the check that the move kept the wording: the English sentence about a partly written setup, and the simplified and traditional forms of the connecting text. Entries in the "message" loop now have labels numbered across the larger range, so a failure names a message index rather than a safety index.

Other files also need updating. The CLI's partly-written warning now uses EnglishMessage, and its verify mismatch report uses EnglishMessage with arguments, which replaces the manual find-and-replace. The record check test now uses DisplayMessage. The problem-to-message mapping sits next to the finding formatter. Whatever still includes the old transfer headers probably has to be tracked down as well.